When the solver gives up before doing any work, the command-line driver misbehaves. If the workspace allocation fails on the first call, the run should stop with the real out-of-memory error and not pretend it stopped partway through. The final infeasibility report should also use a sensible tolerance when the feasibility tolerance was never set. Small include-order and header cleanups are welcome too.

In `solve`, the retry loop resizes `z` to `nwork` words. When that throws `std::bad_alloc`, the code rethrows only if `nitns == 0`. Otherwise it prints the "no memory … solve stops where it is" message and breaks. Iteration count is the wrong test for "first call". A first call can fail with nitns nonzero, and later calls can have zero iterations, for example when presolve or a restart did no pivots. What really marks the first allocation is that `itnmax` has not been set yet, which shows as negative. So I key the rethrow on `itnmax < 0` and note that nothing is reported yet. I still need to check that `itnmax` starts negative and is set before any later allocation.

After `solve`, `run` passes `ctx->par.feastol` to `primal_infeasibilities`. When the solver refuses the model before any work, that parameter is probably still unset, zero or negative. Counting violations against it would flag every tiny rounding error. So I fall back to 1.0E-6 when feastol is not positive. I also move `<algorithm>` into the standard-header block and drop the `tarvo.h` include, which is probably redundant. That needs a compile check. Tests should cover a first-call allocation failure that propagates, and a refused-before-work run whose report uses the fallback tolerance.